The list view, like other controls, toggles window style bits with its own inline read-modify-write code for both the normal and the extended style. The same pattern shows up across controls, which makes it easy for the copies to drift apart. The list view should use the shared style-bit helpers that other controls use, and keep its current behaviour. In particular, SetStyleBit must still report whether the window actually took the requested state.

Right now SetExStyleBit and SetStyleBit each read the style with GetWindowLongPtrW, OR or mask the bit, and write the result back with SetWindowLongPtrW. SetStyleBit then reads GWL_STYLE a second time and compares the bit against the requested value, because a list view can refuse or alter some style changes. Both functions finish with SetWindowPos using kRefreshFrame. This duplicates work that shared helpers ought to do. InputBehavior::ReadOnly is moving to HasStyleBit, so there is probably a ChangeStyleBit helper next to it. I still need to check its exact signature and whether it already does the read-modify-write.

I'll replace the manual bit work with ChangeStyleBit(list_, index, bit, on). For the check afterwards I'll use HasStyleBit on a fresh read, not the value I computed, because the re-read is the whole point of the return value. I'll keep the order as write, verify, then refresh the frame, and keep the early return of true when there is no window. A test should pin down three things: setting and clearing a bit both report success, a bit the control rejects reports false, and the extended style is toggled without touching the normal style.